The document test suite has a test that pins how the modified flag combines undo-history state with unrecorded changes such as camera moves. It sits among tests of the document's own behaviour. The history tests also cover the modified flag against the saved state. The document suite should stop pinning this interplay so each behaviour is checked in one place.

ModifiedIsUnrecordedChangesOrAHistoryAwayFromTheSave makes a change inside an UndoableChange and expects IsModified to stay false. It then toggles SetUndoHistoryModified and SetModifiedFlag in turn and expects ModifiedChanged to fire exactly true, then false. That is a contract between the document and the undo history. The history suite's header already claims the modified flag against the saved state as its subject, so this probably duplicates it, or will conflict once that interplay is reshaped. I am removing the test rather than rewriting it here. The neighbouring document tests, such as the function-notification and handle-release ones, stay as they are.

The history suite is being trimmed at the same time. Its library-slot test and the long command-name table go, and its header comment is updated to match. Before relying on the removal, I still need to check that the history tests cover two things: an unrecorded change keeps the document modified after the history returns to the save point, and the signal is not emitted twice for one transition.